The benchmark report compares Quorvale against a bare program and flags each row against a target. Two targets are now too tight for what the product actually costs. Opening a later paper is held to at most 1.2x the bare time. Idle CPU with a practice window open is held to at most +0.2 percentage points of a core. So rows that are acceptable get marked as failing. I want these two targets set to the budgets we actually accept, so the report is something we can trust again.

The report's main function prints a table through `row`. Most rows carry a Quorvale value and a bare value, plus a `ratio` or `difference` between them and a target string. "Opening a later paper (ms)" compares the `paper-open2` values against the target "≤ 1.3x"… no, currently against "≤ 1.2x". The idle CPU row with a practice window compares `paper-cpu` with `difference` against "≤ +0.2". That is the same target as the main-window CPU row. Opening a later paper means closing a window and building a new one, and that is inherently heavier than the other paths. The practice window also plausibly adds a little steady idle work. The probe's `clickLoad` now guards the previous window with a QPointer, because the new window may be made where the closed one was. That suggests this path has been looked at closely, and the target was simply set too strict.

I will loosen only these two targets: "≤ 1.3x" for the later-paper open and "≤ +0.3" for the practice-window CPU. The main-window CPU target stays at "≤ +0.2", and the PSS ratio stays at "≤ 1.3x". Other rows keep their targets too, so this is not a blanket relaxation. The precision argument of 2 on the CPU row stays as it is.

The target strings are only labels passed to `row`. I still need to check whether `row` parses them to decide pass or fail, or whether some other place, such as documentation or a checker, repeats these numbers and has to change with them. A test should confirm that a later-paper ratio between 1.2 and 1.3 and a CPU difference between 0.2 and 0.3 now pass, and that values just above the new limits still fail.